The record writer hands records from the GUI thread to its own worker thread. Today that hand-off relies on per-call queued invocations that copy each record into Qt's event machinery, plus an end-of-life sequence whose ordering a race detector cannot see. I want the cross-thread traffic to rest on ordering that tools can check. Submitting, counting, draining and shutting down should behave as before: records are written in order, nothing submitted is lost at destruction, and submit still returns at once. The stored signal should carry only the day count, because no receiver uses the record id.

At present the constructor registers Records::BoardRecord as a metatype, wires the worker's four signals to RecordWriter's, starts the thread, and then queues Worker::send with invokeMethod. Each submit queues a lambda that captures a copy of the record and calls write on the worker. requestDayCount, drain and the destructor also use invokeMethod: drain is a blocking call to the empty nothing slot, and the destructor makes a blocking call to shutDown. After quit and wait it resets the worker on the GUI thread, relying on the thread having ended.

The problem is that all of this ordering lives inside Qt's queued-call and thread-join internals. The record is copied on one thread and read on the other through an event object, and the worker's last writes in shutDown come before its destruction only through QThread::wait. That is correct in practice, but a race detector probably cannot see it. I want every piece of shared state to sit behind something explicit.

My approach is to keep the records in a std::deque inbox on the Worker, guarded by a std::mutex. Any thread calls post to push under the lock. The worker's writePosted slot pops one record at a time under the lock and writes it outside the lock, so a slow database write never blocks submit. The control calls become private signals on RecordWriter (recordsPosted, countPosted, drainPosted, shutDownPosted), and all of them are connected before the thread starts, so no connection list changes while the worker thread runs. Those signals carry no arguments, so the metatype registration can go. I start the initial send from QThread::started instead of queueing it afterwards. For the end of life, shutDown sets m_shutDown under the mutex as its last act. The destructor then calls waitUntilShutDown, which takes the same mutex and asserts the flag, so the release in shutDown pairs with that acquire before the Worker is destroyed.

There are some edge cases. One emit of recordsPosted may find the inbox already emptied by an earlier slot run, and it then returns at once, which is harmless. shutDown calls writePosted first, so records still in the inbox are written before the stores are reset, which keeps the promise that destruction writes everything submitted. drain still works: its blocking queued slot runs after every earlier recordsPosted event, and by then all records posted before it have been taken. Both blocking signals must only be emitted from threads other than the worker's, which is how drain and the destructor are used. Q_ASSERT compiles out in release builds, but the lock is still taken, so the ordering still holds.

Several other things have to change. write becomes private, since nothing outside should call it directly. The stored signal drops the id on both the Worker and RecordWriter, and its receivers change with it: the UI's lambda and the test's lambda already ignored the QString, so they just lose that parameter. The header needs deque and mutex included, and the submit comment should stop saying "queued".

The existing writerStoresInOrderWithDayCount test should still pin down that records submitted in a burst reach the store in submission order, and that stored reports the rising day counts once the writer is destroyed. It would also be worth checking that drain returns only after every earlier submission has been stored. That test is the one I would run under a race detector.